Building the text layout's width tables is slow. For each of the body and title fonts it measures every character of the Latin table, the special punctuation range starting at U+2010 and a CJK reference character one at a time. Each measurement hops to the main thread and builds a fresh Pango layout. That cost shows up whenever the tables are rebuilt. I want a way to measure many characters of a font in one go, giving exactly the widths the single-character measurement gives, sharing its cache, and noticeably cheaper.

Today `Font::advance(char32_t)` looks the character up in the font's `AdvanceCache` under its mutex. On a miss it uses `runOnMain`. There it returns zero for line breaks, U+2028/U+2029 and invisible controls. For anything else it builds a `PangoLayout` with the font description and an attribute list turning off ligatures and kerning, sets the one-character text and reads the logical extents. `TextLayout::buildTables` calls this once per table entry, for two fonts. So a rebuild is hundreds of main-thread round trips, and each one pays for layout construction, line extents and font metrics. That overhead, not the glyph width itself, is what makes it expensive.

I'll add `Font::advances(std::u32string_view)` returning a vector of doubles. It takes the lock once, resets the cache if `fonts::generation()` moved, fills the hits and collects the indexes still missing. Characters that take no room stay at zero without any work. Everything else is measured in a single `runOnMain`. That pass builds one attribute list holding the font description and `kNoLigaturesNoKerning`, plus one reusable glyph string. For each character it calls `pango_itemize` on that character alone, so font selection and fallback (which matters for 金) happen as they would in a layout of that character. It then shapes each item and sums the glyph widths, dividing by `PANGO_SCALE`.

The obvious alternative is to put all the characters in one layout and read per-character positions. I reject it: the text would be itemized and shaped as a whole, so the widths could drift from the per-character layout's. Itemizing each character on its own keeps the semantics of `advance(c)` while dropping the layout machinery. The tab is the exception. A layout gives a tab the width up to the next tab stop, which raw shaping would not reproduce. So tabs go through `advance()` after the main-thread pass, outside the lock. Whether shaped glyph widths match the layout's logical width for every other character in the tables still needs checking. I expect they do, with kerning and ligatures off.

The cache write happens under the lock, and only if the generation captured on the main thread still matches the cache's. A font change in between then cannot plant stale widths. Zero-width characters get cached too, and re-inserting the tab is a harmless no-op. To keep the two paths from diverging, I'll pull the zero-width test into `takesNoRoom` and the layout construction into `measuringLayout`, and have `advance(c)` use both.

The header gains the declaration (and `<vector>`). `buildTables` builds one string of the Latin range, the special range and 金, calls `advances` once per font, and slices the result at `kLatinCount`, with the last element as the cell width. Separately, start-up reads the fontconfig files twice. `systemConfig()` loads its own configuration even though the font map loads the default one anyway. I'll have it take a reference to the default configuration and clear application fonts from it.

A test should check that `advances(s)[i]` equals `advance(s[i])` for every table character. That covers control characters, `\n`, `\r`, the tab, U+2028/U+2029, ASCII letters, the U+2010 range and a CJK character needing fallback. It should also check that an empty input returns an empty vector, that a second call is served from the cache with the same values, and that a generation change empties the cache instead of keeping old widths.